The grid and network builders, their headers, and the tests and benchmarks that call them all name their shape-description parameter or local `spec`. That word is already part of the type names (`TGridSpec`, `TNetworkSpec`, `TRandomNetworkSpec`, `TNodeSpec`), and some loop variables are called `nodeSpec`. Code like `const TNodeSpec& nodeSpec : spec.Nodes` is therefore harder to read than it should be. I want these description objects called `plan` everywhere, in declarations and definitions alike, so the variable reads differently from the type. Behaviour must not change at all.

In the grid builder, every helper takes a `const TGridSpec& spec` and reads `Columns`, `Rows`, `Tanks`, `EndPressureNodes`, `TankPressure_bar_g` and `JointDemand_m3s` from it. These helpers are `jointId`, `feedJointId`, `drainJointId`, `addJoints`, `addGridPipes`, `GridPipeCount` and `BuildGridNetwork`. `GridSpecForPipes` builds a local `TGridSpec spec`, sets it to a square of `side` by `side`, and returns it. The test helpers `BuildNetwork`, `JoinPointCount` and `OpenLinkCount` follow the same pattern, as do the random builder's `addNodes` and `addFurtherLink` and the callers in the benchmarks and loop tests. Each has its own `spec`. Nothing is wrong with the logic. The trouble is only that the instance name repeats the suffix of its type, which makes the lines harder to scan, most of all where a `nodeSpec` loop variable iterates over `spec.Nodes`.

I rename the parameter or local to `plan` in every one of these places and touch nothing else. I considered a broader rename of the types themselves, but that would ripple through every include and public signature. The complaint is about instance names, so I leave `TGridSpec` and its relatives as they are. I also keep `nodeSpec` in `BuildNetwork`. Once the container is `plan`, `nodeSpec : plan.Nodes` reads clearly, and renaming the loop variable would only add churn.

The rename has to be complete within each function, or the compiler will catch a stale `spec`. The header declarations should change too, even though parameter names in declarations don't affect linkage. A header that still says `spec` while the definition says `plan` is exactly the inconsistency I'm removing. That covers `GridPipeCount`, `BuildGridNetwork`, `BuildNetwork`, `JoinPointCount` and `OpenLinkCount`. The call sites in `grid100`, `randomNetwork` and the differential tests use local variables with the same name, so I rename those as well. That way the code a reader follows from test to builder uses one word throughout.

One risk is shadowing or collision. If any of these scopes already has something called `plan`, such as a member, a namespace-level name or a lambda capture, the rename could silently bind to the wrong thing or fail to compile. From the function bodies I don't expect one, but I still need to search each touched file for an existing `plan` identifier. I also want to check whether `spec` remains anywhere else in the project for these types, probably in other benchmark or test files. Otherwise the convention is only half applied.

The arithmetic must come through unchanged. That means `1 + y * plan.Columns + x` for joint ids, and the corner offsets built from the `dx`/`dy` tables in `drainJointId`. It also means the `id % 3 == 0` demand assignment, the shape validation bounds (columns and rows at least 2, tanks and end nodes between 1 and 3) and the pipe-count formula. Only the identifier changes in each expression, so every ordering of node and pipe creation, and with it every id, stays as before.

For testing, no new test is needed because behaviour is identical. The existing loop differential tests already pin down what matters here. They include the grid check that `plan.Columns * plan.Rows + GetPipeLoopCount()` equals `GetNodeLinkCount()`, the seeded random-network comparisons, and the declined-network case, which rely on exact node and pipe ids. I'll build everything, including benchmarks, and run the suites to confirm that nothing moved.